When a question is undone in a conversation while the patient's ask history is loading, a history response taken before the undo can land afterwards and bring back the question and answer the service has just removed. An undo should count as a local change for that conversation from the click until the pair is gone, so a stale history load never overwrites it.

Today AskUndo tracks only which conversations are undoing, through m_undoingConversationIDs. It runs the service call and ends in finish(conversationID, turnIDs, succeeded), which emits undone after undoingChanged. AskRecords keeps a LocalChanges book and checks isChangedSince(mark, conversation) against both the conversation id and its channel id, so fetchHistory can probably skip conversations touched since its mark. An undo never writes to that book, so a history fetch that started before the undo and finishes after it looks unchanged and can restore the removed turns.

I will give AskUndo a LocalChanges pointer through its constructor and hold a change under the conversation's channel from the request until the removal is applied. The undone signal then fires while the change is still held, so applyUndo runs inside it, and finish only clears the state. I key by channel because the undo is sent by channelID and AskRecords' check already covers channels. AskRecords must build AskUndo with &m_changes. A failed undo should release the hold without emitting anything. Tests should check that a history result marked before an undo does not bring back the removed turns, and that a failed undo leaves the conversation unchanged.